When a server is probed, or a connection is opened, and the host name's resolution does not finish by the deadline, the lookup keeps running on a detached thread of its own. Each such attempt leaves another stray thread that nothing tracks. Resolution for probes and connects should run under the existing task pool, so slow lookups stay accounted for. A caller must still be able to give up at its limit.

Today open_tcp_connection resolves the name by starting a std::thread and detaching it. It waits on a promise until the deadline and returns TimedOut if nothing has come back. The thread then runs on until the resolver's own time-outs, owned by no one. probe_server already takes a TaskPool, so I want resolution to run as a task of that pool rather than on a free thread.

I'll pass an optional TaskPool pointer into open_tcp_connection. Without one, it resolves on the calling thread and waits out the resolver, so callers that pass nothing keep working but lose the early give-up. The probe's TCP check uses the probe's pool. The SSH connect reaches it through a new pool field in ConnectOptions, set in the bounded copy next to give_up_at. Connection::connect has to forward options.pool, and other callers of connect probably need a look to decide whether they want a pool too. A test should pin down that a resolution outliving the deadline still yields TimedOut when a pool is given. It should also check that a resolver exception comes back as a Failed error on both paths.